The record of total rows still owed a recomputation after a failed save is kept on the DataModule beside the database connection and datasets. It belongs to the editing session instead. It should live there, and the main window, the dictionary pages and the tests should all read that one session-owned record.

Right now `OwedTotals owedTotals` is a public member of DataModule, next to `freeRows` and `founders`. MainWindow reaches it through `dm()` when settling before binding, when posting pending edits, when recomputing totals, and in closeEvent's check for unsaved work. DictionaryPages reaches it the same way from `bindSection` and `postPendingFreeRow`. The owed set tracks work for the current institution and workspace, and that state is the session's. The session already holds the workspace context and the current institution, so it is the right owner, and DataModule can stay a connection-and-datasets holder.

I'll give the session an `OwedTotals m_owedTotals` member and an `owedTotals()` accessor returning a reference. The Totals include moves from the DataModule header to the session header. Every call site switches to `m_session.owedTotals()` or `session().owedTotals()`, and `settle`/`recompute` keep their arguments. In the full-disk test, the assertions that the owed set is non-empty after the failure and empty once space returns should now read `w->session().owedTotals()`. Anything else touching `dm->owedTotals` probably still needs a look.